The fuzz harness for the challenge check always runs its forgery checks on the hex form of the input and assumes that form is the one whose challenge can pass. That is not always true. Sometimes the raw payload is the one that passes, and sometimes neither does. When neither passes, the forgery checks add little, because those payloads are refused anyway. The harness should run its forgery checks on a payload that would actually pass when there is one, and its header comment should state the guarantee accurately.

Today `LLVMFuzzerTestOneInput` calls `check_signed` on both the raw payload and its hex form, then hands `hex_payload` to `check_forgeries_of` unconditionally. The comment there says the hex form is the one whose challenge can pass. The comment on `check_forgeries_of` claims every forgery is refused "before the payload is read", so the forgeries are checked whether or not the payload's challenge meets the rules. That means a run where the hex form fails its rules still spends its forgery checks on a payload that would be refused regardless. A run where the raw payload is the one that passes never has its own good mac forged at all.

`check_signed` already knows whether a payload passed: it either matches the expected refusal or checks the proof. I make it return that as a bool, false on the refusal path and true after the proof checks. At the call site, the raw result is stored first. Then the hex call sits on the left of the `||`, so it always runs and both payloads are still checked under their good macs. If either passed, `check_forgeries_of` gets the raw payload when that one passed, otherwise the hex one. When both pass, the raw payload wins. When neither passes, forgery checking is skipped for that input. I prefer this to forging both forms every time because the payload a forger would want is the one that passes, and `check_forged` already covers forged macs on arbitrary input.

The comments need to follow. The header paragraph and the comment on `check_forgeries_of` should claim refusal only for forgeries of the good mac of a passing payload, and drop "before the payload is read". The call-site comment should explain the choice. Whatever `check_forgeries_of` does with a port without identity stays as it is, but now it runs only on passing payloads. A good test is a seed where only the raw payload passes, to confirm its forgeries really are exercised.